In defaultKeyListPath, two early returns sit on the same line as their if conditions. Every other conditional in the file puts its body on its own line, so these two are the odd ones out and are easy to miss when reading. Make them match the file's style without changing behaviour.

defaultKeyListPath picks where the key list lives. If MARLIT_DATA_DIR is set and not empty, it returns that directory joined with key_pictures.txt. Otherwise it reads the /proc/self/exe symlink and checks for data/key_pictures.txt two levels above the executable. If neither applies, it returns the compiled-in MARLIT_DATA_DIR path. Two of these returns are written on the same line as their if. That layout hides the early exits and breaks with the surrounding formatting.

I only move each of those returns onto its own indented line beneath its condition. I don't add braces, because the other single-statement ifs I'm matching don't use them either, and I don't touch the logic, the error_code handling or the fallback order. The function's behaviour stays the same, so no new test is needed. Existing tests of the lookup order, if there are any, should still pass unchanged. Probably a formatter rule is what prompted this, and other files may get the same treatment.